The X11 debugger's integration tests leave several behaviours unchecked. Today the caught-exception test demands that the debugger take a screenshot, but taking a picture should be left to the handler when it needs one. Nothing checks that an exception class the handler chooses to ignore still reaches the handler and the program's log in its proper order, only without a call stack. Nothing checks that many threads throwing at the same moment are each reported exactly once. Nothing checks that the second-chance report goes only to the exception that actually ends the program. These cases should be pinned down against the real client.

The test drives the real client through a scenario string in TARVOLIN_DEMO_SCENARIO. It attaches a recording presenter and collects the reports, the debug lines and the exit code into a TRun. The RunScenario helper starts the process with no way to tell the debugger which exceptions the handler ignores. So I cannot test that path end to end, even though the unit test for TDebugExInfo now passes an ignore test to CollectErrorInfo. I will give RunScenario an optional TDebugExInfo::TIgnoreTest, defaulting to empty, and assign it to the debugged process's IgnoresException before Start. The ignore test has to be in place before any exception can arrive, and existing callers keep their behaviour because the default is empty.

In the caught-exception test I flip one expectation: the report's Image must now be empty. A caught exception is not the debugger's to photograph. The handler takes a picture when it needs one. The stack, the log line "Hiba: Elkapott demó hiba" and the exit code of 0 stay as they were.

For ignored exceptions I run "wait:300,socket,caught,socket,quit" and ignore only ESocketError. I expect three reports in order. The two socket errors keep their class and the "Socket Error # 10054 Connection reset by peer." message but have an empty call stack. The demo error in the middle still resolves ThrowDemoError in its stack. I also filter the "Hiba: " lines from the log and compare them as an ordered list. Comparing the full order is the point: the ignored exceptions must show up in their place, not be dropped or moved. Checking only the counts would miss that.

For concurrency I run "wait:300,threads:64,quit". Many threads that stop on the same breakpoint together are a likely place for reports to be lost or doubled. So I check for exactly 64 reports, each with "Szál hiba", plus the client's own "Szálak: 64" text and an exit code of 0. This shows the program actually runs to its end rather than hanging or dying.

The second-chance behaviour needs several scenarios with the same shape, so a data-driven test fits better than three copies. In "noexcept" the exception passes through a function that may raise none. The runtime can hand it to no catch, so the same TDemoError appears twice. In "caught, then an abort" and "rethrown" the demo error was caught first. The program then ends by abort, so the second report must be an EExternalException with "External exception 6", not a repeat of the earlier demo error. In every row the process has to exit with 128 + SIGABRT, which needs csignal for the constant. The first report's message is checked in every row. The last report's message depends on whether it is the external exception or the repeated one.

Beyond the test, the debugger side presumably has to honour IgnoresException by skipping the stack walk. It also has to stop capturing images for caught exceptions, keep the per-thread breakpoint handling correct under 64 simultaneous stops, and decide second chance by whether a catch exists, not by a prior first chance. Those changes and the client's new scenario words (threads, socket, noexcept, rethrown, signal) still need checking in their own files.